Deleting a booking currently asks the OK/Cancel question from inside the bookings module, through Messages. That couples the data layer to a dialog and makes tests queue fake answers. The question should be left to the caller, with the deletion itself a plain operation. A delete that removes nothing should not report a change.

Today buchungLoeschen reads the booking row and formats its date and amount. It then calls Messages::confirm with the question, and only on OK runs the delete. So the bookings module depends on app/messages, and the test has to queue a Cancel answer and inspect the collected texts. It also calls book.noteChanged after the delete even when no row went away. Reconcile::toggle has the same shape, so I'm splitting both the same way, with the UI now reaching messages through ui/common.

I'll split the work into two steps. questionFor returns the question for booking nr, or an empty string when the booking does not exist, so a caller can tell a missing booking apart. remove deletes the row and notes the change only when a row was actually deleted. The bookings tab probably needs to call both in turn; that still needs a look. The test should pin the exact question text, that remove drops the count to zero, and that afterwards questionFor is empty and a second remove returns false.